The playlist editor has no undo. Adding files, removing rows and changing the root path cannot be taken back. The modified mark is also unreliable: callers must remember to set it after a removal, and nothing can clear it when an edit is reversed. Each user action should be one undo step with a matching redo. Undoing back to the saved state should clear the modified mark. Setting the same root again should still count as a change. Opening a file, starting a new playlist or saving should begin a fresh history and a clean document.

Today PlaylistDocument::removeRows flushes pending adds and calls m_model.removeEntries, and leaves the modified flag to the caller. changeRoot rebases every entry through rewriteAll and always calls setModified(true). Outside code resets a document through clearEntries and then fills in the header, trailer and encoding with separate setters. Nothing records what an edit did, so it cannot be reversed. The document also cannot tell whether it is back at its saved state, which means it never has a reason to clear the flag once it is set.

The fix starts with the model reporting what it changes. I plan to store each row as a PlaylistEntry, with text and directives together. removeEntries then returns what it took out, and insertSorted reports each inserted row to a recording PlaylistEdit when one is attached. The document opens an edit with beginEdit and closes it with endEdit. Edits nest, and only the outermost pair records. beginEdit flushes pending adds first, so adds left over from earlier do not land in the new step. endEdit flushes again so that a batch still open inside the step is counted. I could instead snapshot the whole list before and after every action. That would be simple, but it costs a full copy for a one-row removal. Row-level parts keep small edits cheap.

The rebase is the exception. rewriteAll can reorder entries through restoreOrder, so tracking row moves would be fragile. For this case I record a Replaced part holding the whole list before and after, plus both root paths. The "before" list is only taken while an edit is open, and it shares data with the model until the rewrite detaches it. Undo walks the parts in reverse and redo walks them forward. An Inserted part removes its rows and keeps the entries, and a Removed part puts them back with insertAtRows. While replaying, recording is paused with RecordingPaused so the replay does not record itself.

For the modified flag, the caller passes atSavedState, probably from the undo stack's clean index. settleModified then sets the flag to that, combined with a sticky m_modifiedWithoutChange. This sticky flag covers the case where the same root is set again and no entry text changes. The user expects that to count as a change, but there is nothing to undo, so no part is pushed and the flag sticks until the next save or load. If the root differs but no entry text changes, for example in an empty list, a part is still recorded.

The lifecycle moves into the document. startUntitled, loadFrom, markSaved and unbindFrom replace clearEntries and the setHeader, setTrailer and setEncoding setters. Each reset goes through startAfresh, which detaches recording, clears the edit, zeroes the depth, bumps m_editToken and emits historyReset. Bumping the token means an endEdit still pending from before the reset returns an empty edit and cannot record into the new history. removeRows now sets the modified flag itself, and only when it actually removed something. Callers that used clearEntries or the setters need a look. The entries() and directives() accessors now build lists instead of returning references, so any caller that kept a reference also needs a look.

Tests should check several things. Undoing and then redoing an add, a removal and a rebase each restore the exact list with directives and the root path. Nested begin/end pairs produce a single edit, and a stale token yields an empty one. Removing nothing leaves the flag clear. Undoing to the saved state clears the flag, unless the same root was set since the last save. Loading a file resets the history.